When the serial port is busy, the tool can only name one process that holds it: the owner of a live lock file, or else the first process it finds with the device open. That hides the rest. With a pseudo-terminal it is worse, because the program on the master side (a simulator or terminal emulator) is reported as a competitor for the line when it is really the other end of it. I want every process that holds the device listed, each one once, and a way to tell whether a process is the pty's master side, so the busy-port message blames the right programs.

At present findPortHolder returns the first holder it meets. It first looks in each lock directory for "LCK..<basename>", and if the pid in that file is alive it returns right away. Otherwise it resolves the device's canonical path, goes through the numeric entries under the proc directory, and returns the first process that has an fd symlink pointing at that path. On Windows it returns nothing. So a port held by two processes shows only one, and there is no way to check whether the holder that was found is the pty master rather than a second opener.

I will turn the walk into findPortHolders, which returns a QList. It keeps the same order: lock owners first, then processes found by their fds. A small add lambda skips any pid already in the list, so a process that owns the lock and also has the device open appears only once. Inside the fd loop I break after the first match, because one process with several fds on the device needs no further scanning. findPortHolder stays in place as a thin wrapper that returns the first element, or nullopt when the list is empty. Its callers keep the same behaviour, with the lock owner still first. On Windows the new function returns an empty list, and every early exit (empty path, empty canonical target) returns whatever has been gathered up to that point. After the lock check that is still a usable result.

For the pty case I need two helpers. ptyIndexOf parses "/dev/pts/N" and returns N, or -1 when the prefix is missing, the rest is not a number, or the number is negative. holdsPtyMaster walks /proc/<pid>/fd, keeps only the links that end in "ptmx", opens the matching fdinfo file and looks for a "tty-index:" line whose value equals the index. On Linux this is the only way to tie a ptmx fd to a particular slave, since every master fd links to the same /dev/ptmx. Comparing the target of the slave's symlink would not work for that reason. It returns false for a negative index, and for an fd whose fdinfo cannot be read it moves on to the next fd. holdsPtyMaster takes procDirectory so tests can point it at a fake tree, the same way PortLookupPlaces already does.

The callers that build the "port is busy" advice will probably need to switch to findPortHolders and use holdsPtyMaster to filter out the master process when the port is a pts. I still need to check where findPortHolder is used. The header needs declarations and comments for the three new functions.

Tests against a fake proc and lock layout should cover these cases: a lock owner plus another process that opens the device gives two holders, lock owner first; one pid that owns the lock and also has the device open is listed once; a process with two fds on the device is listed once; a dead lock pid is skipped. ptyIndexOf should give N for "/dev/pts/N" and -1 for "/dev/ttyUSB0", for "/dev/pts/x" and for a negative number. holdsPtyMaster should return true only when a ptmx fd's fdinfo carries the matching tty-index, and false for another index or for a ptmx link with no readable fdinfo.